Host identity lives in the same shared state as render bookkeeping. That state holds host_id, host_api_mode, current_globals, combustion_suite and command_line_override, next to counters and render flags. The detected-host facts should sit in a separate host context that code and tests read by name, so ownership is clearer.

Right now the fields describing which host we run under and how it was detected all hang off host_state. That is host_id, host_api_mode, the current Globals pointer, the held Combustion suite and the command-line override. The same struct also carries render bookkeeping like global_setup_count, slider_angle_sign, dial_id_offset, render_node_host and quantel_render_host. Detection in detect_host, host_supports_widgets and the params setup all read and write those host fields directly. I am moving them into host_context and leaving the render fields in host_state. Headers shift with this: settings and reader come from runtime, and render_records replaces host/globals.

This is a pure rename at the use sites, so behaviour must not change. In this test, WidgetsOnlyOnHostsThatShowThem saves host_id and host_api_mode, sweeps the host and mode cases, then restores both. It now has to do that on host_context instead of host_state. The table stays the same, with Liberty at 0 and Premiere mode 3 at 0. Any remaining host_state.host_id anywhere will fail to compile, which catches missed spots. reset_host_state probably needs a look to make sure it also clears host_context.